The test fixture chooses its sample element, the first old element left without a partner whose search takes the global road, before the four screenshots (old, new, retry, global) are rendered and saved to the fixture directory. Now that matching depends on the widget box and on which pairs fall inside it, that choice may need to look at the real screenshots. They should exist, in memory and on disk, before the choice is made.

Today the fixture builds the pages, then runs the block that walks the old elements to find the first unpaired one taking the global search, and only afterwards fills `oldShot`, `newShot`, `retryShot` and `globalShot` and writes old.png, new.png, retry.png and global.png into `dir`. Keypoint matching is moving to test only the old keypoints strictly inside the widget box, with a fallback to every pair when the box cannot be read. So which element is a useful sample probably depends on what the screenshots actually contain. If the selection block reads these members or files, it currently sees empty strings and missing files.

The smallest fix is to move the screenshot and file-writing step, unchanged, so it runs right before the selection block. That is simpler than taking screenshots inside the loop or duplicating them. Nothing in the moved code depends on the selection, so the order can change safely, and the `fs::current_path(dir)` switch for the debug "12.png" still comes after both. A test should check that the chosen element is still found and that the four files are in place before any matching runs.